The alarm file's error messages are hard for a listener to act on. If the alarm path points into a folder that does not exist, the message says "Ungültiger Dateiname" instead of saying the file was not found. A relative path that is not found gives no clue where it was looked for. When Skedula is started from the desktop menu it runs from the home folder, so this is confusing. When no decoder accepts a file, the message passes on SDL's internal text, such as "ModPlug_Load failed" or "music_mpg123: …". Wanted: plain "nicht gefunden" for a missing file or folder, the working folder named for relative paths, and SDL's reason shown only when it is readable words.

Today `fileProblem` treats ENOENT specially only when `FolderMissing` says the folder is present. A missing folder goes to `FileErrorMessage(errnum, true)`, which is the list-file wording meant for a save dialog. A listener has no dialog here, so both a missing file and a missing folder should read "nicht gefunden". ENOTDIR belongs in the same case, since it is what a path running through a regular file produces. Other errno values keep going to `FileErrorMessage`, now always with `false`. For a relative path I append the working folder from `std::filesystem::current_path`, using the error_code overload so a failed lookup just drops the hint and does not throw. I chose the working folder over resolving an absolute path because it tells the listener exactly where relative names start from. "   " counts as relative, so it also gets the hint.

For undecodable files, `Mix_LoadMUS` leaves a reason that is sometimes readable ("Unknown WAVE format", "music_mpg123: corrupt mp3 file (bad tags.)") and sometimes only a function name ("ModPlug_Load failed", "mpg123_getformat: Message: …", "FLAC__stream_decoder_process_until_end_of_metadata() failed"). I could keep a list of known texts, but that would break with every SDL version. Instead I strip a leading "music_<decoder>: " prefix, but only when that colon comes before the first space. Then, if the first word contains an underscore, I treat the text as a bare identifier and drop the brackets entirely. "mpg123_getformat:" still has an underscore in its first word, so it is dropped as well.

Tests should cover a relative missing path and "   " with the working-folder suffix, and a missing folder giving "nicht gefunden". The mpg123 case should lose its prefix, and the .xyz, .mp3 and .flac text files should get no bracket at all. The test has to chdir into its temp folder and restore the old folder afterwards. The header comment for `Open` also needs the new wording.